Several effect test files each define their own near-identical helper for driving an effect: set the format, send a controller change, feed audio in 64-frame blocks, and let gliding parameters settle on silence. The copies are starting to drift apart. The multiband limiter tests should use one shared helper, like the other effect tests, with their assertions unchanged.

The multiband limiter test defines its own Rig. It builds a MultibandLimiter with nullptr and 0 flags and calls setFormat with the channel count and a rate that defaults to 44100. Its cc sends an EffectEvent controller, feed runs testsupport::runInBlocks, and settle feeds 8192 frames per channel of silence. The stereo compressor and slicer tests repeat the same shape with small differences: the compressor settles for 16384 frames, and the slicer needs kFlagObeyTempo and a reset after settling. So I want one template in the probe support header that is parameterised on the effect type. It takes channels, rate and flags in the constructor, and settle takes a frame count. Here, Rig becomes a plain alias of it.

There are two things to check in this file. The shared settle defaults to 16384 frames rather than 8192. The old comment says silence leaves every state as it was, so a longer settle should not matter, but any test that relies on timing after settle still needs a look. The old Rig also stored rate, so any test that reads rig.rate has to be changed. The EffectEvent using-declaration becomes unused, and the include changes to effect_probe.h. The existing tests should then pass with their expectations unchanged.